The "Chatter on X: N× (gaps)" detail line is built by hand in both the button test and the d-pad test, so its wording can drift between them. It should come from the chatter analysis, so that every test reports chatter in one identical form.

Today ButtonTest::result and DPadTest::result each concatenate "Chatter on " + name + ": " + Fmt::trim(chatters, 0) + "× (" + gapsText(gapsMs) + ")" themselves. The format lives twice, and any tweak has to be made in both places. ChatterAnalysis already owns gapsText, which formats the gaps the same way for every result text, so the whole line belongs next to it. I'll declare detailLine(name, entry) in the header, beside gapsText, with a comment giving the example "Chatter on A: 2× (20 ms, 4.5 ms)". Both callers will then use it.

The name is a separate parameter, not entry.input. The button test shows input.name, a display name, while the d-pad passes the map key. Callers still decide when chatters is high enough for a line at all. A test should pin the exact text for one gap and for several gaps, including a gap below 10 ms shown with one decimal.